The small "Internet" window shown while the web export sends a patient is sized in fixed pixels and uses the stock GUI font. At larger display scales its text or "Annuler" button can be cut off. It should lay out in dialog units, like the dialog templates do, and be covered by the layout tests.

Today the web export builds its own progress popup. ShowProgress registers a window class and creates a 320×110 pixel window, centred on the owner by pixel offsets. Inside it puts a STATIC child 290×20 pixels with the stock DEFAULT_GUI_FONT, and an "Annuler" button at a fixed pixel x. Nothing in that scales with the font or the DPI, which is probably why the text clips at some scales. The worker thread helpers (StartDetached, RunWork) and the done event also live inside the export code. I am moving the window into a reusable ProgressWindow in win/progress_window.h and the thread handling into win/bounded_worker.h, so the export only passes its title and kSending text.

The DialogLayout fixture already checks the templated dialogs with ExpectNothingClipped at each scale, so the new window gets the same check. Beyond that, the test should pin down that the client area is exactly 200×50 dialog units once mapped through MapDialogRect on the window itself. That proves the size comes from dialog units and not from pixels. The window is built with a null owner, so it must still create, and hwnd() must be non-null before anything is measured.